Several loop tests repeat the same three assertions to check that the tray has fully quit: the quit code is 0, the window is gone and the icon is gone. Some other tests check only part of this. The tests should state the outcome as "the tray quit" in one place, so that every test means the same thing by it and a change to what quitting means is made once.

In the loop tests, ClosingDuringAConversationCancelsItAndAHiddenTrayEnds, ModalAnswers and QuitIconEndsEverything each check desktop.quit_code equals 0 and that desktop.window and desktop.icon are false. The window-host test for a window that cannot be made checks only the quit code and the icon, not the window. I plan to give LoopHarness a quit() helper that returns true only when all three hold, with a short comment saying what a tray quit is. Each test then asserts EXPECT_TRUE(h.quit()). The window-host test gets the stricter check too, which also requires the window to be gone; it should still pass there, but I need to confirm that by running it.

The assertions around these calls stay as they are. ModalAnswers still checks the stop_and_quit call before the quit and that a later OpenWindow leaves no window. QuitIconEndsEverything still checks app.window separately. In the same pass I am moving the "tray-hidden" file check into one tray_hidden(data_dir) function. close_window and init both use it now instead of close_window's own fs::exists call and init's separate tray_hidden(app) helper. The hidden-tray test covers this path, because closing the window with that file present must still end in a full quit.